The benefit-walk test has a case for payments that start at a spouse age long after the last insured death. It sets StopYears to 5, and StopYears now ends payments that many years after the member's death; starting at a spouse age does not move that end. So this case pays nothing and no longer tests the late start. It needs a StopYears that still reaches those payments.

ReversionWalksOnlyTheBenefitsItReaches lists argument rows for BenefitWalk. Each row limits the walk in a different way. The last row, {60, 60, 60, 58, 58, 58, 88, 1e-6, 5, 121, 1}, starts payments at spouse age 88. The spouse ages are 58, so that is 30 years after the benefit start. The reversion documentation now says StopYears ends payments that many years after the member's death, or after the benefit start for a death before it, on both paths. A start at a spouse age does not move that end. With StopYears at 5, every payment from age 88 falls outside the window, so the row tests an empty walk rather than a late start.

I'll raise StopYears in that row to 35. That is more than the 30 years to age 88, so some payments fall within StopYears of a death and the row again tests how far the walk reaches. I'll leave the other fields alone so the row keeps its place in the list. I'll also add "within StopYears of it" to the comment above the test, so nobody shrinks the value back later. The test should still check that the walk covers the benefits these payments reach and no more. Whether the final fields, 121 and 1, still give the intended walk under the new rule still needs a look.